The GUI's messages module can only show messages. The wizard now needs to ask the operator yes/no questions, such as confirming that a running conversion should be interrupted. Tests must be able to record each question and answer it without a modal dialog blocking them.

Today the messages module holds a mutex-guarded MessageSink. ShowMessage hands each message either to that sink or to a message box, and tests swap the sink through SetMessageSink to record what would have been shown. There is nothing that asks the operator something and returns the answer. The new "Interromper" action has to confirm before it stops a run. Calling QMessageBox::question directly from the view would block every test that clicks it.

I'll follow the same pattern with a separate QuestionSink. AskYesNo returns the sink's answer when a sink is set. Otherwise it shows a Yes/No question over the active window, titled with the application name, and defaults to No so that an accidental Enter does not stop a run. SetQuestionSink returns the previous sink, so MessageRecorder can restore it in its destructor. The recorder will append each question to a list and return a preset answer. I'm not taking the mutex here, because questions are asked only from the GUI thread, unlike run messages. Tests should check that the question is recorded and that the preset answer decides whether the run stops.